The process list in the watch window is a frozen snapshot. It offers no CPU usage per process, and rows with no value, shown as "-", sort among real numbers. The window should show a live CPU percentage that refreshes on its own and on request. When sorting by that column, rows without a value should always fall to the bottom.

Right now RemplirListe clears the tree and builds a plain sysinfo::TElementTriable for each row, then sorts if a header was clicked. Every process will have "-" in the new % CPU column on the first snapshot, or when its pid appears between two snapshots. TElementTriable's comparison would then mix those dashes in with the numbers, and which end they reach depends on direction. I want "-" to go last both ascending and descending. Only some columns should behave this way, so I add an optional list of column indexes, tiretsEnFin, with an empty default. Existing callers then compile and behave as before. When the list is non-empty I create a subclass whose operator< checks the sort column. If exactly one of the two cells is SansValeur, it returns the result that keeps the dash last.

The catch is that a descending sort swaps the comparison, so the subclass needs the TEtatTri pointer and must ask Croissant(). That is why tri goes to the row item. If both cells are dashes, or neither is, the base comparison decides. A test should sort a column with dashes and numbers both ways and check the dashes stay at the end each time. It should also check that columns outside the list keep their old order.